The light tab often reports success when the device never received the setting. If a light report fails to send, OK still says "Set light effect successfully" and the change is treated as saved. The light on/off switch records the new state in the profile and flips the button before the device has accepted it. A hand-edited profile can give two custom schemes the same slot, or a slot the keyboard does not have. Mode lists and speed/brightness maxima that arrive after the device has loaded never reach the tab. The tab should reflect what the device actually has.

At the moment, every send path in the light code only logs a failed report. send0x07Cmd, onSendSetSideColorData and sendCustomLightPacket all call sendReport and print a debug line when it fails. Then the panel calls onSetLightEffectSuccessful, which clears m_isLightChangeUnsaved and shows the success notice without conditions. The user is told the effect was set when the device may have received nothing. I want a failure anywhere in one OK to be remembered and checked when the success callback runs. The setting can produce one report or a whole series of custom-light packets, so a single member flag fits: m_lightReportsFailed. I clear it at the start of onSendSetKeyboardColorData and onSendSetSideColorData, and set it wherever a report fails. In onSetLightEffectSuccessful, if the flag is set, I clear it, show "Set light effect failed" and return, so the change stays unsaved. Clearing it there means a stale failure cannot spoil the next OK. I considered making the send functions return a result instead, but the panel is the one that calls the success slot, so the result has to be stored between the two calls.

on_pushButton_LightOnOff_clicked has the same problem in a worse form. It writes setLightItemOpenOrClose and setLightOpenOrClose, restyles the button, shows or hides frame_Custom and disables the mouse light-type frame, all before the report is sent. On failure it simply returns, so the profile and the UI claim a state the device never took. I will compute `now` from `old` first and send. Only after the send succeeds will I apply the style, frame, m_ledOpenOrClose, the XML writes and setLightTypeFrameDisabled. On failure it shows "Open light failed" or "Close light failed".

With the tab closed, the Custom branch sends to m_selectedCustomLightItem->m_usingFlagIndex whenever an item is selected. A selected scheme that holds no slot probably has -1 there, so that would send to an invalid slot. The open tab already uses slot 2 for such a scheme. So the closed path should use the item's index only when m_isUsing is "Using", and otherwise fall back to 2.

Slot claims also need to be sound on load. In updateCustomLightList, right after readCustomLedList, I will run a repair pass over the schemes. Only slots 0 and 1 are valid, and each may be held once. The first valid claim on a slot wins. Any later duplicate, or any out-of-range slot, becomes "UnUsing" with index -1, and that is written back through setCustomLedUsing so the file agrees. The char arrays may not be terminated, so the comparison uses strncmp bounded by sizeof and the index is read with strnlen.

Late data needs handling too. The link can report mode lists and maxima after the page has loaded, so I will connect sigLightModeListsReceived to a handler that ignores links other than m_currentLink. For a mouse it refreshes the mode list. If the mouse light page is showing, it reapplies each zone's mode and hands that zone's colour data to the mouse engine through a small helper. For a keyboard it refreshes the keyboard and side lists and passes the link's maxima to m_lightDealMain. If the tab is open, it re-runs onCurIndexChanged_LedSelect so the sliders pick up the new maxima. Entering the tab should also hand over maxima and mouse zones, which I will do elsewhere on the page.

Tests should cover the following. A closed interface at OK gives the failure notice, leaves the change unsaved and leaves the flag clear, for both a breathing mode and Custom. OK with the tab closed and no scheme holding a slot sends to slot 2. A file with a duplicate slot 0 and a slot 5 is repaired to a single holder, and ticking another scheme then assigns slot 1. A late 0x0A report updates the engine's maxima.